Routes drawn in the newer overlay model cannot download map data. A route from the older object layer shows "Download enclosed map" and "Download map along route" when the active chart view has a downloadable chart. A route from the overlay model does not offer these rows in its operations sheet, so a user who plans a route that way has no path to fetch the chunks it covers. The overlay route's sheet should offer both rows while a downloadable chart is showing. It should leave them out when there is no chart view. Choosing one should download the chunks under the usual progress dialog and leave the view showing its chart.

At present the download work is inside COstrelView::OnNavigationCommand. For kCmdDownloadEnclosed it takes the current CObjRoute and converts each waypoint's lat/lon to chart pixels with LatLonToPixelF. For the along-route command it works out a corridor from ScaleAtPixel at the anchor times kMetresPerNm and kCorridorPixels. Then it calls DownloadChunks. That path only accepts the older object type. The newer overlay model's COverlayRoute has no way to reach the view, and its shell is a plain CWindowOverlayShell that only sends status texts and hints to the main frame.

My plan is to split out the reusable part. RouteCorridorMetres returns the corridor half-width, or 0 when there is no chart. DownloadRouteData takes (longitude, latitude) pairs and a polygon flag, checks IsDownloadableChart, converts the points and calls DownloadChunks. I use plain coordinate pairs instead of CObjRoute or COverlayRoute so that neither overlay model's types reach into the view's interface, and both callers only have to build a list. OnNavigationCommand then becomes a thin adapter that passes id == kCmdDownloadEnclosed as the polygon flag. Its behaviour should stay the same.

For the overlay side, the app installs a CCorvexOverlayShell instead of CWindowOverlayShell. It still sends status texts and hints to the frame. It also sends route downloads to the active chart view, and it probably tells the route sheet whether the download rows apply. I prefer this to having the overlay model look up COstrelView directly. The overlay model should stay independent of the application, and the shell is already its seam to the host. The shell's code still needs writing and checking.

Edge cases. With no chart view open, the rows must not appear. With an empty point list, or a chart that is not downloadable, DownloadRouteData returns false before any work starts. During the download the view parks its chart so the store has only one writer. Afterwards the same view object has to show the same chart path with a non-null chart. The progress dialog has to keep the event loop running, otherwise the sheet's modal flow would look frozen.

The test builds a route whose corners are chart pixels (100,100) to (900,900), so it covers only chunk (0,0). It first makes the route with no chart open and chooses "Route Operations...". It checks that "Reverse route" was offered, which proves the operations sheet opened, and that neither download row appeared. Then it opens the chart, waits for the chart view widget, and picks "Route Operations..." followed by "Download enclosed map". The checks are these:
- the along-route row was offered;
- every scripted choice was used;
- no question was asked after clearing the creation hint;
- a 1 ms timer ticked, so events kept flowing;
- exactly one chunk, (0,0), is stored;
- the widget's view is the same object, still on the chart and with a chart loaded.

To drive the sheets, SheetChoices extends ScriptedAnswers. It overrides TrackPopupMenu to record every row offered and return the id of the next scripted choice. It flags a failure when a scripted row is missing. This needs the popup menu, mark manager, notify callback and overlay route headers, plus deque, memory and vector.